When a report in the catalogue is fixed outside the list (for example, in the editor after a "damaged file" message), its entries still show the old kind and title. The list should show the new title of every entry for that file. Entries for other files should not change, and if the file cannot be read, the list should stay as it was.

Today the catalogue builds each entry's kind and title only when the report is loaded (LoadCatalogue or appending). Nothing reads a file again later. The main window is getting a way to edit the selected report, with an Alt+R shortcut and a "Popraw" answer in the warning box. After an edit, the catalogue needs to pick up what the file holds now. The same path can sit in several slots, so every matching slot must update, not just the selected one. I'll declare RefreshEntriesOf beside the other catalogue helpers. It calls LoadReport once so the composed title matches what loading produces, then overwrites only the slots whose Path equals the path and whose content differs. It returns how many slots changed.

Reading the file before touching any slot means a ReportFileError leaves the slots untouched. That is better than updating entries one at a time and risking a half-done change. Tests should cover these cases. A file unchanged on disk gives 0. An edited title changes both duplicate slots and leaves the other file's slot untouched. A path with no entries gives 0. A path that can no longer be read as a file throws and keeps the slots equal to their earlier state.